Some test sources drift from the project's formatter output. The header under test sits alone above gtest instead of being sorted with the other project includes, and a few case tables are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged.

The equipment test currently opens with "world/Equipment.h" on its own, separated by a blank line, in the usual main-header-first style. The formatter settings the project uses probably do not treat that header as special. They sort it like any other quoted project include, so it belongs after "shell/Text.h" and before "world/PlayerTestWorld.h". The table in SlowMotionStartsOnlyWhenAllowed is also written one case per line, while the formatter packs the braced elements: the four flag-only cases fit on one line and the `{0, 500, false}` case wraps to the next. The same kind of change is needed in the StateDump and Cheats tests. I will accept the formatter's layout rather than fence these spots off from it, so that a format check stays clean without exceptions.

None of this should change behaviour. The include set stays the same, and the cases keep the same values in the same order. The loop over `cases` is untouched. The existing tests should pass as before, and running the formatter again should produce nothing new for these files.